At start-up, a long default playlist is loaded in one go, so the window freezes until every title is in. The window should stay responsive while a long list fills. Files handed over from other starts must still reach the list only after it is complete.

Today InitInstance calls LoadDefaultPlaylist on the title list and then immediately sets the hand-over target. The whole list is read synchronously inside start-up, so nothing in the event loop runs until the last title is in. I want the load to come in slices from the event loop. That means the hand-over target must not be set right after the call returns, because the list is not complete yet. If it were set then, handed-over files could land in the middle of the default titles. So the target is set in a completion callback that LoadDefaultPlaylist runs once everything is in. An alternative would be to keep the hand-over queued some other way, but a callback keeps the ordering in one place.

Edge cases matter. If the user clears the list mid-load, DeleteAllRows has to end the load, and the callback must still fire so the waiting files get the list. If the window closes before the load finishes, the truncated list must not be saved over the file. A test should cover three cases: the event loop ticks between slices of a very long list, the callback still fires after the user clears the list, and closing mid-load leaves the file on disk unchanged. The signal tests also need a look, since start-up now goes on after the window answers. A helper that waits until the process is idle probably fits there.